Web views in the program's forms have no find-in-page. A user cannot open a find bar, step to the next or previous match, or close the bar with Esc. The headless test platform must also report and record the find bar's state, so form-level key routing can be tested without GTK.

The Platform interface is gaining two pure virtuals: FindInView, which takes a webview::FindCommand, and IsFinding. So the headless platform has to implement both or it won't compile. Each control record already keeps per-view state such as zoom. I'll add a finding flag next to it, defaulting to false, so IsFinding can simply read controls.at(view).finding. FindInView sets the flag to true for any command except Close, because a Next or Previous on a closed bar opens it, as Open does. It then logs "find <name> open/next/previous/close" in the same style as the zoom entry.

I'm not modelling matches or search text in the headless platform. Form-level code only cares whether the bar is open: FormLayer::KeyDown uses IsFinding to decide whether Esc becomes CloseFindBar. Tests should pin three things. Esc on a focused view that takes keys first closes an open find bar and is consumed. A Next on a closed bar leaves it open. Close clears the flag and logs "close".